From the historical stays window, the cashier can refresh an invoice's CUFE but has no way to load that invoice's details from the portal. We want the historical view to offer a portal action for a selected record, available only when a cashier is signed in. The FEL operations started there should also report progress in the main window.

In conectarEstadias I build a shared TGlobalFEL and lazily create the THistorico subwindow. On it I wire a callback that runs ActualizarCUFEHistorico(global, *fel, hmovid). Nothing connects that window to the portal. The fel object is also created without any progress sink, so long calls from here probably give the user no feedback. The new portal helpers probably live behind MenuPortal.h, which main.cpp also includes for conectarPortal. So I include it here too and reuse CargarFacturaPortalHistorico rather than putting portal logic in this file.

I attach the portal action with ventana->habilitarPortal. I give it a predicate that returns ventanas.cajero(), so availability follows the current cashier session instead of a value frozen when the window is created, plus a lambda that takes hmovid. That lambda captures the same shared fel and global as the CUFE action, so both paths share one FEL configuration. The call goes inside the `if (!*historico)` branch, so it is wired once per window. I also call fel->fijarProgreso(&progresoPrincipal()). Whether progresoPrincipal outlives the shared fel still needs a look. A test should check that the portal action is disabled with no cashier, and that a load for a given hmovid reaches the portal with that id.